Several source files no longer match the project's formatting style. Many lines run well past the line width the rest of the code keeps to: long test-case tables, function signatures, openat calls, Say messages and printf calls. Small things drift too, such as the alignment of trailing comments in the Session struct and how nested ternaries and short switch cases are laid out. Please bring these files in line with the formatter so that a format check comes out clean and later reviews show only real changes. Nothing the program or its tests do should change.

The children-file tests, the code that parses and writes that file, the session code that uses it and the record-row code all carry lines much wider than the width the formatter enforces. The case tables in the ChildrenFile and ChildrenFiles tests have the most: single entries hold the name, the input text, the expected children, the unnamed choices, the Keep value and the expected problem, all on one line. The EXPECT_EQ on the unnamed choices and the fs::permissions call in AFolderOpenToOthersIsRefused also run over. This is layout only. No behavior is wrong. What goes wrong is that every run of the formatter, or every touch to these files, drags unrelated rewrapping into the diff.

I want the formatter's own output, not hand-wrapped lines. Wrapping by hand would fix the width today but would still drift from what the tool produces, and the next run would reflow everything again. So I let it rewrap the long argument lists and case initialisers. I let it put short switch cases like those in KeptSeconds on one line each, align the chained ternaries in ChildNameProblem and OpenRecordFolder, and even up the trailing comments in Session. I accept its choices even where they look a little odd.

String literals need care. In the test tables the formatter splits long literals into adjacent pieces. Examples are the CRLF input ending in "Mia, the elder" and the expected string for the ninth-child case, which now breaks between "0 20 " and "girl H;". Adjacent literals are joined after escapes are read, so the bytes stay the same. I still check that no split falls inside an escape. The "Le\x1bo" literal is left whole, and the \x1b there ends at the 'o' anyway, since 'o' is not a hex digit. The problem texts such as "line 1: keep is 3m, 1y or always" and "line 9: more than 8 children" must stay exactly as they are, because the test compares them with EXPECT_EQ.

The lambdas in the ChildrenFiles case table get the same treatment. The "too large" lambda, which writes kMaxChildrenFileBytes + 1 bytes of '#', grows into a braced block over several lines. The shorter ones keep their bodies on one line, with the expected message moved to the next. Capture, body and message stay the same, so each case sets up the same file and expects the same refusal.

Outside the tests, the other edits are rewrapped calls, signatures and statements, besides the layout changes named above. Affected are WriteChildrenFile and OpenRecordFolder, the openat calls in ReadChildrenFile and WriteChildrenFile, the "line N:" problem assignment in ParseChildren, the child line built in FormatChildren, the snprintf in FormatRow, and the ChoicesOf test and the Say and printf calls in the session code. Each keeps its flags, arguments and message text, so declarations and callers still agree. If other files in the project also run over the width, they probably need the same pass, and I should look before calling this done.

No new test is needed, since nothing observable changes. The existing parsing and file-handling tests must pass unchanged, which shows the split literals and reformatted lambdas still mean the same thing. Running the formatter a second time over these files should change nothing, which shows the layout is settled.